Refusals made by a further source check should be logged as "refused" lines in the check's own words, not as drops. The HTTP routes should only decide the reply, without logging or taking relay places themselves, so that the server does that work in one place.

Today `HttpRoutes::route` does more than answer. Its `refused` helper calls `relay.refuse` with a `what` built from method and path. For `/api/events/stream` it calls `relay.enter(Place::HttpStream)` and returns a 503 itself. So the router both decides and changes relay state. I will make `Reply` carry a `refused` reason. The server then logs it with `requestWhat(r)`, which strips the query the same way, and calls `enter` only when it is about to open the stream. On failure it replies 503 and does not keep the connection alive. `action` no longer needs `what`.

In the relay, `Gate::enter` runs `admits` for every place. I will judge a sender only when a TCP or HTTP connection opens, because other places are asked for by a packet or request that already passed. `Relay::pass` and `enter` both log every verdict but `Admitted` with `logDrop`. A `Verdict::Checked` should instead become a `refuse` line naming the source. A test should pin down that a check keyed on port refuses with its own words, that nothing reaches the channel, and that another port still passes. For that, the rig must set `source.port`.